Starting many small asynchronous requests through the C API (orbApiFevalAsync and orbApiEvalAsync) costs more than it should. Every request pays for several heap allocations on the calling thread before any work is queued, even in the common case where the caller passes no output or error stream. In a tight loop of tiny requests this setup cost dominates. I want per-request overhead cut substantially, with behaviour unchanged: same results, same stream handling, same cancellation and handle semantics. This includes a request started from a callback that runs while another start on the same thread is still in progress.

Right now each async request allocates repeatedly. asyncOptions builds a fresh host::RunOptions every time. That means two moduleStream calls and setting the queue name from kQueueName, which the options presumably store as an owned string. handleFor allocates the OrbTaskHandle and then a separate make_shared Future<void>, with a try/catch around it to free the handle if that second allocation fails. orbApiFevalAsync also builds a new inputs vector through wrapInputs for every call. None of this depends on anything that varies in the common case: no streams and a fixed queue name.

For the options, I'll keep building them per request only when the module actually gives an output or error stream. When both are null, the options are always identical: a null output stream, the shared null streambuf for errors, WhenIdle dequeueing and the same queue name. So I can build them once per thread and hand out a const reference. A small wrapper holding an optional RunOptions does this, with get() falling back to a thread_local instance. I prefer thread_local over a single process-wide static because threads then don't share the reference counts inside it. This only works if fevalWithCompletion and evalWithCompletion copy what they need from the options and keep no reference past the call. I still need to check that. If only one stream is given, the request still gets its own options, built the same way as today.

For the handle, Tracked already lives exactly as long as the request matters. I'll store the Future<void> in a member of Tracked and give the handle an aliasing shared_ptr that points at that member and keeps Tracked alive. That saves one allocation, and the aliasing constructor cannot throw, so the try/catch goes away. The future is assigned on the starting thread before the handle is returned. It is not under the registry lock, unlike task. I should confirm that no completion path reads tracked->future, because a completion can run while the future is still being assigned. The cost is that Tracked now lives as long as the handle does, which seems acceptable.

For feval inputs, the request copies its arguments, so the vector passed in only has to survive the call. A thread_local host::Outputs can be filled, used and cleared each time, and it keeps its capacity. The catch is reentrancy. If a start invokes module code on the same thread, for example a completion delivered immediately or a stream write, and that code calls orbApiFevalAsync again, the shared vector would be overwritten while still in use. An inUse flag sends a nested call back to wrapInputs. An RAII guard clears the vector and resets the flag on every exit, including when push_back or the start throws. Clearing also drops the array references right after the call, so the cache never holds module arrays alive.

The same push is happening elsewhere: caching builtin lookups per thread, waking waiters only when the posted queue goes from empty to non-empty, and moving request state to atomics. This file's part is limited to the calling-side allocations.

Tests should cover these cases. A handle's future must remain valid and waitable after the request completes. Requests with no streams, with only an error stream, and with both must produce the same output as before. Requests on several threads must each use their own options. A fevalAsync started from a callback during another start must see its own inputs, not the outer call's. Input arrays must be released once the start returns. The already-cancelled path through handleFor must still return a failed or ready future correctly.